The member-sale commission dialog always computes commissions with the member-sale formulas. The front desk needs the same dialog for its tickets, and there the commissions must come from the front desk's own formulas. Otherwise staff commissions on front-desk sales come out wrong.

Today the dialog header exposes settings such as CheckStock and CardCheckoutFactor. In the source, staffChosen calls LineCommission with CommissionVariant::MemberSaleDialog hard-coded. A front-desk caller cannot get its own formulas, which the comment calls its modes 2 and 3. The ticket checkout code already passes CommissionVariant::FrontDeskDialog to LineCommission when it recomputes a zero-factor slot. So the variant enum exists, and only the dialog is fixed to one value.

I'd rather not copy the dialog or subclass it. I'll add a public Variant member next to the other caller-set options, defaulting to MemberSaleDialog, so existing member-sale callers are unchanged. staffChosen then passes Variant through. The header needs sales/commission.h for the enum. The front-desk caller then sets Variant to FrontDeskDialog before showing the dialog; I still need to find that call site. A test should check that the default gives the member-sale results and that FrontDeskDialog gives the front-desk results for the same staff and goods.